The form's LiveBitmap and LoadedBitmap accessors only forward to the plot pages' bitmaps, yet they sit out of line in the source file. Callers get a needless call. The source file also pulls in includes that nothing uses any more, such as the multibyte-string platform header. These trivial getters should be inline, and the includes should be trimmed.

Today the header forward-declares PlotPage and only declares LiveBitmap() and LoadedBitmap(). The source file defines them as one-liners that return tabSheetRadioHorizon_->Bitmap() and tabSheetLoadedData_->Bitmap(). That is the only reason the source needs PlotPage.h. To define these bodies in the class, the compiler needs the full PlotPage type, not just a forward declaration. So I include PlotPage.h in the header and drop the forward declaration. The include in the source then becomes redundant, because it arrives through the header. While here I also drop platform/Mbcs.h from the source, which nothing there appears to use any more.

Each accessor still returns a reference to the same member's bitmap, so behaviour does not change. The cost is that every file that includes this header now pulls in PlotPage.h too. That trade seems fine for such simple getters. I still need a build to confirm that nothing relied on Mbcs.h arriving through that include, and that adding PlotPage.h does not create an include cycle.